The field table that drives reading, writing, JSON and batch edits also carries window details: control object names, control kinds, label captions and drop-down rows. As a result, the model code is tied to the Qt form, and the reader's error messages quote window labels. The table should describe only the data, including which fixed choices a field allows and whether the choice is stored as text or as an index. Window concerns should move to the editor side, so the model can be used and tested without the UI.

Today ScalarField holds `control` (an objectName such as "Value(4)"), a ControlKind with six cases, `label` and `rows`. Model code reads these. For example, `checkDropDowns` in the loader tests for `ControlKind::TextCombo` and builds its refusal message from `field.label`. On the editor side, the collector and presenter loop over `scalarFields()`, skip `ControlKind::None`, and look up widgets by name through `m_controls.get<...>`. The only thing the model actually needs is whether a field has a fixed set of choices and how the chosen one is stored. So I am replacing ControlKind with a three-way ChoiceStorage (None, Text, Index) and renaming `rows` to `choices`, ordered by index. I considered keeping ControlKind and ignoring it in the model, but that leaves the coupling in place.

The editor then needs its own per-field binding list. Each binding holds the field, a line edit or combo, and the label text. The collector and presenter iterate those bindings instead. Index storage goes through `currentIndex`/`selectIndex`. Text storage is split by the combo itself: an editable combo uses `setEditText`, otherwise the presenter uses `findText`. This replaces the old EditableCombo/TextCombo distinction. Loader messages now quote `field.name` followed by a colon, since there is no label any more. Includes also move to `model/` and `editor/` paths. Tests should pin down that the choice-refusal message shows the field name and the choice list (with "N (text)" for index storage), that case-insensitive matching still rewrites the value to the choice's spelling, and that each bound widget round-trips its value.